When a file list has changed since it was copied, or its temporary copy cannot be made, the path goes raw into the console message or the error text. Odd bytes in a path can garble the sysop's screen. These paths, like others the program prints, should be shown in a readable, printable form.

In AreaDirectory::reapplyIfChanged, listPath is joined as-is into two pieces of text. One is the Error thrown when dosCopy of the list to freshPath fails. The other is the std::cout notice that the list changed since it was copied. The path comes from the area's directory and list name, so it can hold bytes that a console or log shows badly. Elsewhere, names such as the area name and tickAreas_.fileName() in SortRun::createArea now go through displayable(), so these two messages should do the same. I wrap listPath only where it is shown. The path passed to dosCopy and the one kept for later use stay raw, because the file still has to be found by its real bytes.

This file needs the errors/displayable.h include if it lacks one. That still needs a look. A test should feed a list path with a control byte and check that the failed-copy error and the changed-list notice both carry the displayable form, while the copy itself still uses the real path.